Time constants such as the number of seconds in a day, the GPS and BDT epochs, and the MJD-to-JD offset are each defined again in many source files as private copies or bare literals like 86400.0. In the satellite ephemeris code, the seconds-per-day factor is a raw literal in three places. We want one shared definition used everywhere, so the values cannot drift apart and readers can see what each number means.

The satellite ephemeris code writes 86400.0 directly in three places. In setEph it builds the MJD of each record from the day and the seconds. In readEph it computes how many days later each record falls than the one before, to check that the times increase. In saveEph it carries a fractional day count into the seconds column. Elsewhere in the project the same value appears as a file-local kSecondsPerDay, or as another bare literal. The epochs and day-fraction offsets are also defined again in several files, so a change in one file would not reach the others.

The fix is a shared time-constants header that defines each value once. I include it here and use kSecondsPerDay in all three places. The other option is a local constexpr in this file, as some files already have, but that is the duplication I am trying to remove. The same header lets the JPL, calendar, GNSS-week, time-type and Earth-rotation files drop their local copies and use the shared names. Some of those files also need the canonical-units header. Where a file keeps a value that is not general, such as kGpstMinusBdt, I leave it local.

The value is still 86400.0, so the results should not change at all. The only arithmetic to check is whether each expression divides or multiplies the same way it did before. A test should pin down three things: setEph gives the same mjd for a known day and seconds, readEph still rejects time steps that are zero or negative, and saveEph writes the same seconds when the day has a fractional part.